When a project file is opened, its pages are taken exactly as stored. A page with no id, a non-text id, or the same id as an earlier page cannot be selected, changed or deleted on its own, because the app finds pages by id. On open, every page should end up with an id of its own, and the person should be told once how many pages were given one.

Right now projectFromJson moves each stored page JSON into a Page unchanged. Selection, edits and deletion all find a page by its id, so two pages sharing an id act as one, and a page whose id is missing or not text cannot be reached at all. I'll fix this at read time rather than in the store, so every later consumer sees unique ids. The pass collects all text ids already present into a taken set, then walks the pages in order. The first page to hold a given text id keeps it. Every other page gets a newId() that clashes with nothing in taken. If the page is an object that already has an "id" member, I overwrite that member in place, which keeps the member order. Otherwise I build a new object with "id" first and copy the other members after it. A page that is not an object becomes one holding only the id.

ProjectReadResult gets a notice string with singular and plural wording, which the open command should probably add to its toast. The existing round-trip test changes, because non-object pages and numeric ids are now rewritten. Tests should pin down that the first twin keeps its id, that null and numeric ids are replaced, that all ids end up distinct, that "id" comes first, and the exact notice text.